When the dish reference is saved, the dishes table is written first and the composition table (which products go into each dish and in what weight) is written afterwards. If that second write fails, the error surfaces, but the reference is already marked as unmodified. Saving again then does nothing, and closing does not ask to save, so the composition edits are silently lost. After a failed composition write, the table should still count as changed, so the user can retry once the problem is fixed.

Today refDishAfterSave runs after the dish records themselves are saved. It collects the tree items and calls RewriteRefTable on CompFileName() with the current save settings. For every product item it appends a row holding the owning dish's code, the product code and the Veight. Only after that does it call OnSaved. If RewriteRefTable throws, for example because the dishcomp file is missing, the exception passes through. But the Sender is probably already marked clean by the main save. I should confirm that in TRef::Save, but the symptom points that way. The dish table is then on disk while the composition is not, and Modified says there is nothing left to do.

The simplest fix is to catch any exception around the composition write, set Sender->Modified back to true and rethrow. The caller still sees the original error, and OnSaved is still skipped because the rethrow leaves the function. I prefer this to changing the order inside TRef::Save. It keeps the recovery in the one place that knows a second file is involved. It also covers any exception type, not only ERefError.

A test should load a dish with two components and change one component's Veight. It should mark the reference modified and delete dishcomp.DBF before saving. The test should then check three things: Save throws ERefError, Modified is still true, and OnSaved has not fired. Finally it should recreate the table, save again, and confirm that Modified clears, OnSaved fires once and the new weight is written.